The command-line tool can back up a data directory's twelve tables into an archive and can check whether a restore would accept an archive, but it has no way to actually restore one. Users who have a backup archive need a restore command that puts it back into a data directory. It should refuse archives made by another program version or missing a table, and it should ask for confirmation before touching the data unless the user asks it not to. The replacement should be all or nothing, so a failed restore never leaves a mix of old and new tables.

Today the tool dispatches settings, backup and verify, and its usage text lists only those. Verify already reads an archive and says whether a restore would accept it, and backup writes one, so the missing piece is the command that applies an archive to a directory. The library side is probably already in place or coming alongside: a restore session type in shared/restore.hpp, and an all-or-nothing folder swap built on a journal as its commit point. So the command mostly wires the existing pieces together, following the desktop restore flow and its messages.

I want the new command to read `qwynctl restore DIR ARCHIVE --prog-version V [--yes]`. I strip `--yes` from the arguments first, then hand the rest to the ParseArchiveArgs helper the other archive commands use. The command needs exactly two positionals and a version. I open the connection to DIR before the first question, so a bad directory fails before the user is asked anything. Only then do I check that the archive is a regular file, and I pass an error_code so that check cannot throw.

The order of the checks follows the desktop dialog. First a warning prompt comes up. Then the archive is extracted with a progress step. The checks after that are an empty version, a version mismatch with the one passed in, and the first missing table. If all pass, a second "ARE YOU SURE?" prompt comes up, then Replace. The messages are built as cp1252 text, since the library works that way, and converted to UTF-8 only at output. That includes the path, which I convert from UTF-8 on the way in. Every failed check on the archive prints its message and returns 1. Any exception from the connection, extraction or replacement is caught in the same place, so one exit path covers everything. Success prints "Data successfully restored." to stdout, and progress goes to stderr so scripts can capture the result line alone.

The prompt helper writes to stderr and reads one line from stdin. It treats only y, Y, yes or Yes as consent. End of input counts as No, so a piped run without `--yes` declines instead of going ahead. `--yes` skips both prompts, which scripted use needs. The all-or-nothing promise depends on the session's Replace and the swap commit, not on this command. I still need to check that the session cleans up its temp files when it is destroyed, because early returns after Extract do not clean up explicitly.

Besides the dispatch line and the usage text, nothing else in the tool needs to change. Tests should pin down several things. Missing arguments give the usage exit code. A nonexistent archive gives the "does not exist" message and exit code 1. A version mismatch and a missing table each fail with their exact text and leave the directory untouched. A declined prompt or closed stdin makes no change. With `--yes`, a good archive replaces all twelve tables and prints the success line.